The command-line tool can print a solution or task view as a PDF, but it cannot hand the same data over as a spreadsheet. Users want a `zep export CODE OUT.xlsx` command. By default it writes the solution view of a variant (variant 1 unless `--variant N` is given). `--task` writes the task's input data in the layout the import reads. `--derived` writes the task derived from the variant, with its chosen variants marked. This lets the data be edited and brought back in.

Today main's command table maps names such as build, dump, solve, exact and frontier to handlers. Print is listed only under ZEP_WITH_PRINT, because it lives with the desktop program. The usage text in kUsage and the header comment list every command. There is no way to get a view out as a workbook. The export itself belongs in its own file, export_command.cpp, declared next to cmd_print as cmd_export(const Options&). This file only has to register it and document it.

I register export outside the ZEP_WITH_PRINT block. The workbook writer probably does not depend on the desktop printing code, so the command should exist in every build. I add it to the table row with exact and frontier, and I add matching lines to the usage text and the top comment. Option parsing stays in the handler. It probably reuses parse_view_args with --variant, --task and --derived allowed, the way print handles --variant and --task. A test should check several things: that `export` is dispatched in a build without print; that a missing output path or a bad variant number produces an error; and that a `--task` export can be read back by the import, giving the same data.